The vault commands (new, open, save-as, log out, delete) and the tests reach straight into the main window's internals: its database connection, its file dialogs, the stored login and the password prompt widget. Any change to that internal state risks breaking them. The window should offer a small, stable way to ask for what they need, and keep its own state private.

Today everything after the window's public methods stays public, including the connection, the table objects and the login fields. So DoSaveAs reads FDBConnection->Database, DoOpenDatabase sets a "TagString" property on txtPasswordPrompt, and the tests poke tblAccounts.Active. I want a short list of accessors: connected state, file name, last user name and password, selected group, groups, and the two dialogs. I also want a setter for the prompt's vault file name, and a re-key call that updates the stored login. Then I can close off the rest as private. That is better than making the helpers friends, which would keep the coupling.

A few edge cases matter. FDBConnection can be null, so the file name must come back empty and connected must be false in that case, not dereference it. When re-keying, I set the login only after EncryptDatabase returns, so a failed re-key leaves the old login in place. Every caller that still touches private members has to move over, and the tests most of all. They should read the vault through their own connection rather than the window's. Tests should pin the connected state, file name and login after opening. They should also check that the window leaves no transaction holding the file.